The snapshot tool that renders the plugin editor to PNG files covers only the plain editor, at three window sizes. It cannot show the MIDI-learn overlay, so checking how that overlay looks means loading the plugin in a host and learning a controller by hand. I want the tool, when asked on its command line (`TindraSnapshot <output folder> --midi-learn`), to also write images of the overlay at the opening window size. There should be one image for each stage of a learn: waiting for a controller, waiting for a control, and a controller mapped to a knob. Failures should count like the editor snapshots.

Today `main` takes exactly one argument, the output folder. It makes the editor window and, for 720x480, 990x660 and 1800x1200, resizes it, takes a component snapshot, writes `editor-WxH.png` through `writePng`, and prints the path or an error while counting failures. The snapshot-and-write steps sit inline in that loop. A second set of images would copy them, so I'll pull them into a small `snapshot(window, folder, name)` helper. It returns whether the file was written, and the size loop and the new code both use it.

The command line stays backward compatible. It still accepts one argument, and it also accepts two when the second is exactly `--midi-learn`. Anything else gets the usage text, which now names the optional flag, and exit code 2. I could have made the MIDI-learn images always render, but that would change the output of a tool people already run and add three files they didn't ask for.

The hard part is that the tool runs no message loop. The learn flow depends on a timer in `processor.midiLearn` and on steps the editor posts asynchronously, and neither would fire here. So I'll drive each stage by hand. `window.startMidiLearn()` opens the overlay, which gives the first image. Next I send a CC 7, value 100, channel 1 event through `processor.processBlock` on a cleared 2x512 buffer. Then I call `midiLearn.timerCallback()` and `onMidiLearnStateChangedAsync()` in place, which gives the "waiting for control" image. Last, I take the parameter ID under the centre of `knobs[3]` with `getParameterIdAt` and pass it to `assignPendingTo`. I expect `knobs[3]` to be the mix knob, but that needs checking against the knob order. Another async step call then gives the mapped image. All of this relies on those members being reachable from the tool. The editor test's use of `startMidiLearn()` suggests the editor side exposes them, but the processor side still needs a look.

The window is set to 990x660 first, because the size loop leaves it at 1800x1200. The file names carry a "-990x660" suffix, so the size can be read from the name. The MIDI-learn images are taken after the editor images, so the overlay never appears in those. They also come before `editorBeingDeleted` and the editor reset, so the window is still alive. Each failed write counts once, and the helper returns the total, which is added to `failures` for the exit code.

To check the change, a run without the flag should write the same three files as before. A run with the flag should write the three extra PNGs, and each should show its own overlay state. A bad third argument should print the new usage line and exit with 2.